An assembled source with no ORG is placed at address 0. The machine's user programs normally load at 8000H, so such code lands in the wrong place and its jumps and addresses are wrong. Sources without ORG should go to 8000H by default, or to an address given with --org. The listing should say where unplaced code went. Tests that rely on address 0 must keep their meaning.

Today the assembler starts at 0 when no ORG comes before the first byte. The memory-limit test relies on that in two places. "DS 65536" followed by "DB 1" is expected to reserve all 64K and then fail on the DB with "2:1: error: the code runs past FFFFH". "DS 65536,0" is expected to assemble cleanly into 65536 bytes. Once the default origin becomes 8000H, both break. Reserving 65536 bytes from 8000H runs past FFFFH partway through the DS itself, so the DB is never the line that fails. The whole-memory fill can no longer fit either.

I could rewrite the expectations for the new origin, but then the test would stop checking what it is meant to check: that exactly 64K fits from 0 and one more byte does not. So I put an explicit "ORG 0" before both sources. That moves the failing DB to line 3, so the expected message becomes "3:1: error: the code runs past FFFFH". The whole-memory case should still report ok() with 65536 bytes. The other cases already start with ORG 0FFFFH, 0FFFEH or 0FFF0H, and the HIGH/LOW case does not depend on addresses, so they stay as they are. Tests elsewhere that assumed address 0 also need updating; the Dialect cases already expect addresses in the 80xx range.